Booking commands are now served asynchronously by the library's worker thread, so tests can no longer count on the class-booking events being raised by the time the booking call returns. The test fixture needs a way to block until a given number of events with a given code have arrived, failing after a time-out instead of hanging.

The fixture in LibraryTest records every callback event in events_ under mutex_, and tests read them back with events(code) or all_events(). That only works when events are raised synchronously. Library::run_command now serves kCommandBookClasses on the worker only if the command's argument matches session_generation_. So the events a booking produces land on another thread some time after the call, and a test that checks events() at once would race the worker.

I'm adding a condition variable, events_changed_, next to mutex_. on_event notifies all waiters after it pushes an event while still holding the lock. wait_events(code, n, timeout_ms) does wait_for with a predicate that counts the matching events and checks the count is at least n. The predicate protects against spurious wake-ups and against events that arrive before the wait starts. It returns false on time-out, with a default of 10000 ms, so a test that never gets its event fails cleanly instead of hanging. Sleeping and then polling would be either slow or flaky, so I'm not doing that. The count is cumulative, so callers have to pass the total number of events they expect, not how many more they want.